The fake camera always encodes the same moving ball picture. The benchmark and tests cannot ask it for other videotestsrc content, such as a scrolling SMPTE pattern that changes much more from picture to picture. Users should be able to pick the test pattern and its options per run, with the old ball picture as the default.

Right now makeClip builds a gst_parse_launch description that hard-codes "videotestsrc pattern=ball", followed by num-buffers, the raw caps, the chosen encoder and an appsink. The pattern is the only part of the source that callers cannot control. I'll add a trailing `const std::string& pattern` parameter and put it into the description with %s. Because the text goes in right after "pattern=", a caller can also pass videotestsrc options, for example "smpte horizontal-speed=4". Giving it a default of "ball" in the header leaves existing callers unchanged. The 1024-byte snprintf buffer probably has room for short option strings, but a very long pattern would be cut off, so that limit is worth keeping in mind.

The fake camera program needs a --pattern option. It also has to include the pattern in the cache file name, here as a hash, or an old ball clip would be loaded for a different pattern. A test should confirm that the default still gives the same clip and that a clip cached for one pattern is not reused for another.